When a replace task fails partway, its log pages can come out wrong. If many finished rewrites are still waiting to be recorded when the error hits, all their lines land on one oversized page numbered after the last record. Lines left over when a page write itself failed also pile onto that page. Separately, if the worker fails while setting up its reader and rewrite threads, the task never ends properly and the result window stays in its running state. A failed task should always end cleanly, and every log page should hold at most one page of lines, numbered correctly.

Today `Execute` resets its per-task state, then builds `g_RewritePool` (replace mode only) and `g_ReadAhead`, and only after that enters the try block. The comment just inside it says the point of the block: an error must still end the task with the completion callback, because the result window leaves its running state only through it. Building the pool and the read-ahead starts threads and allocates memory, and either can throw. Because that happens before the try, such an exception skips `AbandonTask` and the callback. The fix is to move the whole setup, including filling in `TReadAheadTask`, inside the try. The state resets before it cannot usefully fail, and `g_arrQueuedFiles` and `g_IsWalkEnding` are reset before the try either way.

`AbandonTask` has the other problem. It drains `g_arrPendingRecords`, appending one log line per record to `g_arrProcessLogs`, and by design never writes a full page along the way. Only at the end does it write whatever is buffered as a single page, numbered `(g_intLogsFilePosition - 1) / g_intPageSize + 1`. If the pending records cross one or more page boundaries, that one page holds more than `g_intPageSize` lines under the number of the last page, and the earlier page numbers are never written. The buffer may also already be full on entry: the error can strike while a full page is being written, or before the page count is updated. In that case every drained line is stacked on top of a page that was already complete.

I considered computing page boundaries once after the loop and splitting the buffer, but writing as the buffer fills is simpler. It mirrors how the normal path presumably behaves. I'll wrap the write-and-clear in a local lambda. It returns early when the buffer is empty. Otherwise it writes the page named by the last sequence number, swallows any exception because the first error is the one reported, and clears the buffer whether or not the write succeeded. I call it once before the drain loop if the buffer already holds a full page, after each appended record once the size reaches `g_intPageSize`, and unconditionally at the end for the partial page. That last call replaces the old inline block after the user-interface flush, so the ordering there stays the same.

The old comment says nothing is "written as a full page" because that may be what failed. I'm dropping that part. A failing page write now only costs that page's lines, since each attempt is guarded. The user-interface hand-off stays suppressed as before. The page number depends on `g_intLogsFilePosition` already counting the record whose line was just appended. The old final-page formula relied on that too, but I still need to check where the drain loop advances it. Clearing the buffer even after a failed write is deliberate: otherwise the next page would inherit a full page of stale lines and the size check would trigger again on every record.

A few small tidy-ups come along. The `<utility>` include moves into the standard-header group. The status strings move above `ReaderThreadCount`, which gains a comment on why readers are capped by core count. The read-ahead byte budget default is raised elsewhere, and none of this depends on it.

Tests should cover three cases. First, abandon with more pending records than `g_intPageSize` after an error: each written page must hold at most a page of lines, and each must carry the number its sequence numbers imply. Second, abandon while the buffer is already exactly full: that page is written intact, and the drained lines start a new page. Third, make a page write throw during abandon: the original error message is kept, the completion callback still fires, and later pages are still written. If construction of the read-ahead or rewrite pool can be made to fail in a test, the callback should fire then too.